Every event write encodes the metadata bundle through APMMetadataMemo::encode, and that path allocates and copies more than it should. Each call builds a fresh byte buffer for the bundle without its user attributes. On a memo hit it hands back a full copy of the cached encoding. When the memo is stored, every kept attribute entry is copied again. This is the hot path for writing events, so the memo should give its answer without copying it. Buffers and per-attribute entries that carry over from one event to the next should be reused. The bytes and fingerprint produced must not change.

Today encode returns std::optional<APMEncodedMetadata> by value. On a hit it returns last_, which copies the whole encoded byte vector. On a miss it builds `encoded`, assigns it into last_ (a second copy), and returns it. The bytes without user attributes come from bundleWithoutUserAttributes.protoBuffer(), which hands back a new platform::Data on every call. Entries are plain platform::Data values: a kept entry from lastEntries_ is pushed into the new vector by copy, and then moved into lastEntries_. So an unchanged attribute still costs a buffer copy per event, which defeats much of the point of the memo.

I want to return a pointer the memo owns: `const APMEncodedMetadata*`, with nullptr meaning no encoding. It stays valid until the next encode. On a hit that is just `&*last_`. On a miss I build last_ once from the spliced bytes and the fingerprint and return its address. The whole-bundle fallback is not memoized, so it needs its own slot, whole_. I reset whole_ at the top of every call so a stale answer never survives, and the fallback returns whole_ or nullptr. Returning a const reference to a shared_ptr was the other option, but it would mean allocating a shared control block per event. The header will say the answer lives only until the next encode, and the caller can honour that.

For the bytes without attributes, I keep a member buffer, withoutUserAttributes_, and encode into it with NANOEncodeMessageInfo using the bundle's descriptor and messageInfo. That call should probably reuse the buffer's capacity rather than allocate anew; I still need to check that it clears or overwrites the old contents, since the buffer now survives between calls. I count the encoding as successful only when the attribute list is under kUserAttributesReadLimit and the call returns >= 0. A failed encode now just leads to the whole-bundle path instead of a missing optional. After a splice I swap withoutUserAttributes_ with lastWithoutUserAttributes_ instead of moving it, so the old memo buffer's capacity becomes next event's scratch space. The hit comparison uses these two members directly.

Entries become `std::shared_ptr<const platform::Data>`, so keeping one from lastEntries_ copies only a pointer. Fresh entries are made with make_shared from userAttributeEntry. The header describes a null entry for a null attribute, so the size sum and the insert loop both skip null pointers instead of dereferencing them. Empty bytes still forget() and now yield nullptr.

Callers have to change as well. writeEvent takes the pointer, checks it, inserts the metadata, and reads `metadata->fingerprint` into a local right away. Later database calls could probably reach the memo again, for example through the transaction body, so the pointer should not be held past the insert. In the same pass I also trim two other per-event allocations. The performTransaction lambda goes through a single reference, so the function object does not allocate a capture block. In the event-parameter sanitizer, the platform::Object wrapper is built lazily, and that cache is reset when the items array replaces the value.

Tests should check several things. The bytes and fingerprint must match a whole encode with attributes, both on a fresh encode and on a hit. A hit must return the same pointer as the previous call. Changing one attribute must still splice correctly. A list at kUserAttributesReadLimit must go through whole_ and must not leave a memo behind that the next call then matches. A null attribute in the list must be handled. An empty encoding must return nullptr. Finally, alternating bundles should keep producing correct bytes after the buffer swap.